Feeding the PII redaction stream in many small chunks costs far more than it should. Each feed can run the redaction cascade again over characters an earlier feed already handled. It also recounts the held characters, copies per-detector state even when no pending limit is set, and every new stream rebuilds the catalogue's character classes. I want feed cost to track only the new input, so a long text cut into tiny pieces redacts in roughly linear time. Output, counts, details, pending-limit refusals and bytes_scanned() must be the same as they are today, for every way the text is cut.

Today whole-stretch redaction only resumes when the first stage sits exactly at `walls_.context_end` and every later stage is drained. After the last wall before the open run, the stretch stops at that wall, so whatever lies between the wall and the open run goes through `cascade` on every feed. In `redact_to_wall`, the character count handed to `release_to` is `front.held_chars()` minus a count of everything after `end`, which rescans the held tail each time. The wall is copied into a temporary string and pushed into every later stage at once. `feed` copies `extra_counts_` even when `max_pending` is unset. The details merge is a nested loop over categories and stages. The constructor builds `CharClasses` from the shapes for every stream.

The main gain is letting the stretch go further. If no byte between the last wall and the open run can start a match of any detector, every stage would release those bytes as they arrive. So the redaction can split at the open run. A new `settled_end` checks that with `classes_.classify` against `any_first_`. It gives up on any byte at or above 0x80 rather than decode, which keeps the check cheap and conservative. Separately, `ready_for_walls` can accept a first-stage position other than the context end. That holds when every later stage is drained and look-behind sees no word character, both before the front's position and at the end of what the later stages hold. A token may end where the first stage stopped, so the characters before it can differ between stages. A word character there must refuse.

To avoid a cascade that would release nothing, `cascade_idle` reports that case. It requires every later stage drained and the front exactly at the open run. Then either the run is the end of the input, or the first detector is unbounded and the run starts on a character that can begin its match. A bounded first detector returns false, because I can't be sure its stage holds the whole run.

Counting moves into `Stage`. `push` no longer counts. `count_held` counts once per feed only what is still held, and `release` keeps `held_` and `counted_` consistent. `release_to` therefore drops its `chars` argument. The wall context for later stages becomes the member `later_context_`, applied at the start of `cascade`. `ready_for_walls` must consult it when it is set. Because it is now state, the pending-limit rollback has to restore it along with `extra_counts_`. Both are snapshotted only when `max_pending` is set. The details merge walks both lists in table order. An unknown category throws a `Fault` instead of being dropped silently. The catalogue's classes are built once in a function-local static and copied per stream. Only the copies classify, so the static's cache stays empty.

The other file's `compact` also has to shift `counted_`. It now skips buffers whose position is at most 256 bytes, which probably saves moves on tiny chunks. The `Mark` struct needs `counted` and `held` so rewind stays exact.

Tests should compare feed output with one-shot redaction for every split point of mixed texts. Those texts need word characters right at stop positions, non-ASCII text after the last wall, an unbounded first detector at the open run, and category counts. They should check that `bytes_scanned()` grows linearly with one-byte feeds. A refused feed under `max_pending` must leave the stream producing identical results afterwards, including after a wall left `later_context_` pending.